On this Linux host, drive letters whose folders sit inside a CIFS, SMB or NFS mount are never reported as network drives, so the cached mapped and available network letters stay empty. We want those letters recognised as connected mapped drives and exposed from the cache. The drive tests also judge a non-answering drive by wall-clock time, which is flaky on a busy machine. They need a deterministic measure instead.

The drive cache already records strMappedDrives and strAvailableMapped on each refresh, but nothing outside can read them except through the available-letters string from RefreshDriveCache. I want a locked accessor, CachedNetworkDrives, that copies both under g_CacheLock, the same way CachedDrives does. The real network API's GetDriveRemoteName always returns false today. Its path mapping should look the letter up in the drive table and derive a UNC name from the mount table alone, via a new NetworkNameOfNativePath built on FindMountFor and SplitNetworkSource. Nothing on the share gets touched, so a dead server cannot block the caller. Being in the mount table means connected, so available equals non-empty name.

For the timing test, I'd rather count than time. ProbeRootBounded returns an empty optional when the bounded probe runs out, so I increment an atomic g_nProbeTimeouts there and expose DriveProbeTimeouts. The test then asserts exactly one timeout for the stuck drive, which pins down that a root whose probe is still outstanding is not probed again. I'll also raise the fixture timeout so healthy probes don't trip it. Tests should cover UNC names for deep paths, IPv6 servers, non-matching prefixes like /mnt/filesX, and "/" with no network mount.